Backups made from the backup window are plain copies of the database file, so anyone who gets hold of a backup file can read all the data. Users want an optional way to protect a backup with a passphrase, typed twice when backing up. They want the restore to ask for that passphrase and to refuse a backup it cannot open. The window's help text should explain this.

Right now BackupWindow::CopyDatabaseFile hands a source and a target to a CopyJob. The job calls DatabaseCopy::copyFile, which copies byte for byte into a temporary file, flushes it and renames it. The result is 1 when the copy completes and 0 when it fails or is cancelled by closing the window. There is nowhere for the bytes to be changed on the way. Encryption could go in a separate pass over a finished plain file, but that would leave the plain copy on disk and give up the progress and cancel behaviour the job already has. So I am giving copyFile an optional DatabaseCopy::Transform that runs on the copy thread. CopyJob keeps a pointer to it, and CopyDatabaseFile takes one that defaults to nullptr, so existing callers stay byte for byte.

A transform can also refuse its input, for example a wrong passphrase on restore. That outcome is neither Failed nor Cancelled, so it gets its own Refused status. CopyDatabaseFile still returns 0 for it but does not report it as a failure; the transform keeps the reason and the caller tells the user. The header needs the DatabaseCopy include for the Transform type. It also needs a std::unique_ptr<PassphraseFields> member for the encryption tick box and the two passphrase fields, which are placed in a new band of the window above the restore row. Tests should cover that a round trip through encryption and decryption gives back the original bytes, and that the wrong passphrase produces Refused and leaves the target untouched. They should also check that cancelling still leaves no partial file and that the plain copy path behaves as it does today.